Today the index tree writer strips tails. Any node page it changes has its tail child turned into an ordinary entry, including the root it builds when the root overflows. The trees it writes therefore never look like the ones Access builds, where the last page of each level hangs from its parent's tail. The written trees should match Access's layout, whether keys arrive in order or shuffled. Inserts should leave existing tails in place, and removals from the end should still leave a sound, readable tree.

Right now Descend always calls AdoptTail on any node it passes that has a tail, before it picks a slot. Every insert, HasKey and remove therefore converts tails into entries, and a key past the last entry is clamped to the last child, whose entry then moves up. The header comment states that a changed node page never keeps a tail. That is why our trees never have Access's shape. It probably also rewrites pages on an otherwise read-only HasKey.

I'll give Descend a keep_tails flag. When it is set and the key falls past every entry of a node that has a tail, the walk goes down the tail. The Step records tail = true and slot = entries.size(), so later code knows no entry names this child. Insert and HasKey pass true. Remove keeps passing false, because adopting first means an emptied page is always an entry to drop, and I won't have to handle removing a tail child. The no-children corruption check applies only on the entry branch, since a node may be empty of entries yet have a tail. Rewrite also has to change. A split of a tail page must leave the upper half as the tail and put the new lower page in as an entry. A root split should name the lower page by an entry and hold the upper as tail. Propagating an entry up from a tail child needs the last key below a page, and I'll add LastOf for that: it follows the tail via LastBelow, otherwise it takes the last entry with child cleared. A changed flag in Rewrite can avoid needless writes.

For tests, the existing tail test should check that an insert past the end keeps the root's tail and entry count, and that a later removal adopts it. A new test grows 3000 keys, both in order and shuffled. It should assert that every node down the tail spine has a tail, that depth is at least 2, and that the final leaf has no next and holds the largest key. It should then remove from the end and Verify.